Opening a long MP3 that has no LAME/Xing length tag freezes the caller, which is often the UI thread. Before the file can play, the decoder counts every frame to get an exact length. Such a file should open at once. Its length may be an estimate at first, but it should become exact soon after playback starts, and the reported duration should then match the decoded sound. A seek past a short estimate must still land where the user asked, not be clamped to the estimate.

In Prepare, when mpg123 reports no encoder delay (delay < 0, which signals an untagged stream), the decoder calls mpg123_scan on the handle. That reads the whole file before OpenFile or OpenMemory returns. The cost lands on whoever opens the file. SeekFrame then clamps every target to m_length, which after the scan is exact.

I want the scan to stay the default, so other callers keep an exact length. An owner can opt out before opening with DeferLengthScan. Prepare then records whether the length is exact, and ScanLength does the count later on whatever thread calls it. The read position stays where it was. On success ScanLength replaces m_length and marks it exact. When the scan fails it logs and keeps the estimate. mpg123_length can return a non-positive value, and I treat that as a failure too. Close must reset the exact flag. While the length is an estimate, SeekFrame only clamps below at zero, because an estimate that falls short would otherwise cut a valid seek short.

The playback class has to follow. It needs m_length as an atomic that can change, and an exact flag held under the mutex. It runs the scan once on the decoder thread after about a quarter second is buffered. If decoding reaches the end first, it takes the decoded frame count as the length. Position, seek and the preload path clamp only when the length is exact. The test should check three things on an untagged clip: a deferred open is not exact, ScanLength matches the decoded count, and the engine reports the exact duration. It should also check that a seek to 5000 ms leaves exactly decoded − 5·44100 frames to play.